When the appearance setting is "System", the app picks light or dark only once, at startup. If the desktop switches between light and dark while the app is running, the app keeps its old look until it restarts. It should follow the desktop's preference live.

Right now main() builds the QApplication, installs the Qt dialogs and the FocusRingFreeStyle, then creates the AppDelegate. Nothing in that startup path subscribes to desktop appearance changes. So whatever ThemeSwitch resolves "System" to at launch stays fixed for the whole session. ThemeSwitch already owns the current Appearance, and the tests set it through ThemeSwitch::instance().setAppearance. That makes it the natural place to hold the desktop-following logic too, rather than scattering listeners across widgets. The desktop preference is probably exposed over the D-Bus session bus. I pass QDBusConnection::sessionBus() in explicitly instead of having ThemeSwitch reach for it on its own, so a test can hand it a different connection.

The call belongs before AppDelegate exists, so the first windows already pick up the current preference. It needs an edge-case check: no session bus, or a desktop that doesn't advertise the setting, should leave the current appearance in place rather than fail. It also needs a look at whether an explicit light or dark choice must override desktop signals. A test should confirm that a preference change arriving on the bus updates ThemeSwitch only while the mode is System. The build also needs QtDBus linked in.